The engine's debug log writes its own messages only in Japanese, so a non-Japanese reader can't make sense of them. The trace at level 3 and above also doesn't say which frame each line ran in. When the locale isn't Japanese, the log should put an English rendering after each engine message, and trace lines should be tagged with their frame number. Filters and the debugger link should still see the original text.

Today the log class keeps a mode, a level, an optional output file, a filter and a link buffer. Output converts a finished line to UTF-8 and writes it as is. Nothing records which frame is running, and nothing makes the Japanese engine messages readable in English. I'll add a frame number set by the frame client each step. It defaults to a negative value so tools that never count frames add no prefix. I'll also add an English flag that defaults to not LocaleIsJapanese(), which means the header has to include the message translation header. Both are applied only in Output, after the filter and the link buffer have taken the line, so those keep seeing the raw text. The English is appended as "  [en] …" only when the translation isn't empty. The "[frame N] " prefix is inserted only when the frame is non-negative and the level is 3 or more.

The existing run tests now depend on the locale, so they need to pin LC_ALL to an English one and restore it afterwards. Their expected logs have to include the [en] suffix and the frame prefix on trace lines. One test should check that a Japanese locale leaves the message untranslated.